The batch command-line runner can load a list, run its steps, write the resulting document and export a data field of the first cell volume. It cannot produce a circuit netlist of that volume's cantilever beams, so getting one means opening the GUI. Users want the batch run to write that netlist to a file they name, with an optional cell edge length in micrometres. This lets netlists come out of scripted, unattended runs.

Today BatchCommand parses its Options (input, output, threads, seed, and an exportField/exportFile pair) and ends the run by writing the document and calling exportField, which returns an exit code. I want the same pattern for netlists. I'll add netlistFile and cellSizeUm to Options, with cellSizeUm = 0.0 meaning "use the default". I'll add a private writeNetlist(options, workspace) that returns an exit code, so a failed write maps to OutputError just as a failed export does. Having it return the code, instead of throwing or printing, keeps the run's final status in one place. The usage comment also has to be rewritten to document --netlist OUT.cir and --cell-size-um A.

On parsing, --cell-size-um only makes sense together with --netlist, and it needs a positive number. A missing or non-numeric value should probably give UsageError. The step that extracts the beams likely lives elsewhere; the renderer is getting an extraction display flag, and I need to check that the extraction code runs headless. I also have to decide what happens when there is no cell volume or no beams. Tests should pin down the parsing, the default cell size when the option is absent, and the exit codes for an unwritable output path and a missing volume.